The help viewer's own topic, and the Alignment picture topic, can fall out of step with what the program shows, and no test catches it. The Alignment picture is being redrawn so that its icon bars sit around the edges of the main window, so the caption tied to it has to say the same. The viewer's own help topic names windows, buttons and keys in bold, and nothing checks that those names still appear on the viewer's windows or that the keys it mentions do what it says. I want these checked so the help text stays accurate as the viewer changes.

The viewer test opens each help request and compares the topic it reaches with data rows. The "a picture topic" row for Alignment expects "Icon bars docked around the drawing". The drawing code for that picture is changing: the main window becomes a little taller, with icon bars along its edges and the set strip, the Button Info panel and the icon pool drawn between them. "Around the drawing" no longer matches that picture. The shipped text is going to "Icon bars docked at the four edges", so the expected string in that row has to change with it. The rest of that test stays as it is.

The larger gap is the viewer's own topic, HELPVIEWER. Quorvane's topics are checked against Quorvane by e2e_tst_helptext, but nothing checks the viewer's text against the viewer. I do not want a second set of rules here. I will reuse the shared helptext helpers, namesShownBy, boldNames, normalName and keys, so that both topic sets are judged by the same rules. Those helpers probably already serve the Quorvane check, but I still need to confirm that their signatures accept these forms. The test reads the topic the way a user sees it. It opens HELPVIEWER in frmRichTextBox and turns its QTextDocument into an rtf::Document. It takes the bold runs from that document and the plain text with newline separators.

To gather what the viewer shows, I collect names from the help list, from the picture form and from the text form. The picture form is only built when a picture topic is opened, so I double-click the PICHELP row first. I find rows by the key in column 2, scanning rows 1 through MaxRows; a missing key gives 0. HELPVIEWER may be hidden in the default list, so I call ShowAll(true) before double-clicking it. Every bold name, after normalName, must appear among the collected names. I also require at least 10 bold names. Without that floor, a broken bold extraction would return nothing and the test would still pass.

The keys named in the topic should come to exactly Enter and F12 once they are deduplicated and sorted. Then I check that each key does what the text says. F12 reveals the extra columns. I call ShowAll(true) again first so that column 2 is known to be hidden, then check that F12 un-hides it. Enter opens the chosen topic, so after selecting the HELPVIEWER row with SelectSprRow, Return should leave the text window visible and the list hidden.

There is one timing trap. A held key acts once per tick of the timKeyDown timer, so a Return sent right after F12 could be swallowed while that timer is still running. I wait with QTRY_VERIFY until the timer is inactive before pressing Return, and find the timer by its object name. This needs QTimer, the helptext header and modUtilSpread in the includes.